Printed documents such as invoices and reports are written to the system's temporary folder, so they disappear after a reboot and are hard to find again. They should be saved in a lasting, easy-to-find place: a "Tavelo Finance" folder in the user's Documents, or the program's data folder when there is no Documents folder. When no PDF viewer opens the file, the user should be told where it was saved.

At the moment the PDF output writes into the temporary folder; the invoice tests point TMPDIR at their own "tmp" folder to catch the files there. That folder is emptied on reboot, so a printed invoice or statement is effectively thrown away. I want a per-user location instead. QStandardPaths::writableLocation with DocumentsLocation gives the desktop's documents folder, and I put a "Tavelo Finance" subfolder inside it. If that lookup returns an empty string, I fall back to core::data_dir(), which always exists for the program. I resolve this in a free pdf_folder() function and hand it to pdfs::set_output_folder right after core::init_db() in the App constructor, under TAVELO_WITH_PDFS, since builds without PDF output have nothing to configure. I still need to check whether the PDF code creates the subfolder when it is missing.

Now that files last, the user needs to know where they are if no viewer starts. So I add App::_show_pdf. It tries pdfs::open_in_viewer and returns if that works. Otherwise it shows "Saved as" with the path through prompts(). The print callers probably need to move to it. For tests, TempBook gets pdfs() pointing at "Documents/Tavelo Finance" inside its temporary dir. It pins the desktop's documents folder there, so the real one of whoever runs the tests is never touched. The report and invoice tests then expect the opened path under book_->pdfs() rather than the temporary folder.